Deep script recursion relies on whatever native stack the calling thread happens to have. A script recursing just under kMaxCallDepth can overflow the stack on a test thread, a fuzzer thread or the command-line runner before the interpreter reports "recursion too deep". Script execution should get a stack large enough for the full call depth, so the depth limit, not a crash, always ends runaway recursion.

The interpreter recurses natively through CallScript and Evaluate, and only EvaluateSpine moves long left spines onto an explicit vector. A call chain near kMaxCallDepth therefore needs a deep native stack, and the test thread, the fuzzer entry point and RunBlock each run on a stack I do not size. My plan is to run execution through a helper in a new Graphics/SimulationStack.h that takes a callable and runs it on a stack of a known size, probably on a separate thread that it joins. Raising the depth limit or turning all calls into explicit stacks would be a much bigger change.

If the body runs on another thread, thread_local state stops being shared with the caller. g_bWatchRun turns into an std::atomic<bool> that is set and cleared inside the callable, and RunStopped moves into the RunFlag header so the statement and call code share one copy. t_vSpine becomes a plain static, since only one block runs at a time. The test runs both RunOnce calls through the helper. It checks that depth kMaxCallDepth - 1 returns 1 with no messages, and that 1e9 returns 0 with exactly the one "recursion too deep" error.